When the Load, Save, Get Check Sum or Fill command fails partway, the error escapes the button handler instead of being reported. The progress window can stay on screen, and the program may end. Only loading had any route for showing an exception to the user, and that was tied to the load hooks. I want all four commands to report a failure the same way. The progress window should close, the program's own error box should show the message, and the user should be able to keep working. Both programs that host the buffer editor need this.

Right now LoadFileBClick, SaveFileBClick, GetSumSpeedClick and FillDataSeepClick call WriteBufferInfo and RunTool directly. RunTool runs the installed dialog and then the installed action, and nothing catches a std::exception thrown on the way. Such an error leaves the Qt slot and most likely reaches the event loop. Any progress window a step had opened is left behind. One program had a showException entry in its load hooks that called winapi::ShowApplicationException. That covered only the load path, and the update tool had nothing of the kind.

I'll catch the error where the button handler starts the command. That one place covers the dialog, WriteBufferInfo and the action together. A small template wrapper runs the body as a lambda. It catches std::exception, closes Progress() and passes error.what() to an application-wide error box. Each program installs its own box through a setter that sits next to InstallToolDialog and InstallToolAction. The box is a std::function taking the message, kept in a function-local static. I prefer this to extending the load hooks. Those hooks are specific to loading, and the other three commands have nothing to do with them. One box serves all four commands in both programs, so the showException hook becomes redundant and goes away. GetSumSpeedClick's lambda must capture fromButton, because it decides both the WriteBufferInfo call and the "ExitBtn" restriction.

Edge cases. If no box is installed, the wrapper rethrows with a bare throw, which keeps the original exception. A program that has not opted in behaves as it did. The dialog is freed during unwinding, which I expect because RunTool owns it, but I should confirm it is held by an owning pointer. Progress().Close() runs whether or not a step had shown the window, so I need to check that closing an unshown window is harmless. Only std::exception is caught; anything else still passes through. Block and Search are left unwrapped on purpose, since the scope is the four commands.

Both hosts must install the box. They must clear it with SetCommandErrorBox(nullptr) on shutdown, before SetProgress(nullptr), so a late call cannot reach a dead window. In the main program's BufferForms destructor that means clearing it beside the other hook resets. In RunUpdateTool it means clearing it after app.exec() returns.

While I'm in this file I'll tidy two spots where callers reach into internals. BufferTools' Search works out the word sheet by comparing MainEditPage()->currentWidget()->objectName() with "Edit16BitSheet". A ShowsWordSheet() method on the form can hold that test, and BufferTools can then drop its QTabWidget include. The search tool will also read GetSearchDirection to choose between backward and forward search. In SearchSpeedClick, I'll replace Fields().SearchRequested = 0 with SetSearchMode(0), one of the new accessors for the search fields that the Search dialog reads and sets.

A test should install a box that records messages and an action for each of the four commands that throws std::runtime_error. It should press each button and check three things: the recorded message matches, the progress window is closed, and no exception leaves the handler. With no box installed, the same exception should propagate unchanged. The GetSum case should be run with fromButton both true and false, to confirm that only the button path writes buffer info.